Cabinet extraction through the FDI layer mishandles two kinds of valid-looking input. A folder that names LZX or Quantum with a window size the decompressor cannot use is not reported as an unknown compression type, because the method check ignores the window bits. A cabinet whose first file begins in a previous cabinet is treated as if that file were complete, and the caller is never told it is partial. Callers should get the bad-compression error in the first case and a partial-file notification in the second, so setup code can react properly. Tests should cover both.

The FDI wrapper over libmspack decides whether a folder's compression is acceptable by masking the compression word to its low four bits and rejecting anything above MSCAB_COMP_LZX. The window size in bits 8 and up is never looked at. libmspack reports a window it cannot use as a failed allocation, so a malformed LZX or Quantum type surfaces as a memory-style failure and not as FDIERROR_BAD_COMPR_TYPE. I want the check to accept MSZIP and stored data as they are, Quantum only with a window of 10 to 21 bits, and LZX only with 15 to 21, and everything else rejected.

The second gap is spanning from the other direction. FDICopy already asks for the next cabinet before touching the last folder when the header carries the next-cabinet flag, but nothing handles files that begin in a previous cabinet. libmspack does not expose the raw folder index of a file, so FDICopy has to open the cabinet itself, find the file table from the header offset, and read each entry's folder index in step with libmspack's file list. An index of 0xFFFD or 0xFFFF means the file starts earlier; for those it sends fdintPARTIAL_FILE with the previous cabinet's name and disk info and skips extraction. A -1 from the callback is a user abort. The table handle must be closed at the end, and failures to open, seek or read map to cabinet-not-found or corrupt-cabinet.

In the tests, the existing Spanning helper patches bytes by hand: it sets flag 2, inserts the names after the 36-byte header, and shifts three offsets with a lambda that reads only three bytes. I need the same surgery with flag 1 and different names for a previous-cabinet case, so I factor it into a general linker with small little-endian read and write helpers working on a given number of bytes. Instead of locating the folder's data offset at a fixed position after the names, I take it as the four bytes starting eight bytes before the file table, which is where the single folder entry begins in a one-folder cabinet. Spanning keeps its behaviour on top of that. A further helper writes the folder index 0xFFFD into the first file entry at the table offset plus 8.

For the compression rows I replace the inline byte poke with a helper that writes the whole 16-bit type at 36 + 6, which only holds for cabinets without inserted names; that is how it is used. I build these on a stored cabinet so that the data itself is irrelevant and the rejection has to come from the type check before any decompression. Rows cover an LZX window below 2^15 (14), above 2^21 (22), a window of 0, and Quantum below 2^10 (9), all expecting "Unbekanntes Kompressionsformat". The plain unknown method 7 stays.

The continued-from-previous row expects "user abort". That depends on the failure test's notify callback returning -1 for fdintPARTIAL_FILE, which I still need to check in the test's callback; if it does not, the expectation or the callback has to change.

Boundary windows that are valid, such as LZX 15 and 21 or Quantum 10 and 21, are worth a success case eventually, and the existing spanning tests must keep passing after the helper rework, which confirms the offset arithmetic is unchanged for the next-cabinet case.